Attaching marks to Microinvest goods is slow on large grids. Every mark goes into EGAISExcise as its own insert, and its grid row reads "Да" the moment that insert returns. I want the inserts committed in groups instead. A row should read "Да" only once its insert is actually committed.

A failure, whether at an insert or only when a group is committed (for example a deferred foreign key), must end the run as if everything had been committed at once:
- every row before the failing mark is handed on,
- the failing row shows its goods without "Да",
- the later rows stay as they were,
- nothing uncommitted is left in EGAISExcise.

Today dealOut takes the next candidate row, writes the goods id, name, code and object id into it, and reads the object's held codes through heldCodes. If the code is new, it calls insertExcise, adds the code to the held set and counts it as attached. Then it sets the hand-on cell to "Да" straight away. Each insert stands alone, which probably costs a transaction per mark. A thousand-mark grid pays that a thousand times. Batching alone would not be enough, though. With batching, "Да" set right after the insert could claim a mark that a later rollback or a refused commit throws away.

I plan to split the work. dealRow fills the row and records a PendingMark holding the row, the goods cells it showed before, the ids, the code, and whether an insert is needed at all (no insert when the code is already held). The pending list fills up inside an open group. Once it reaches MarksPerCommit (500, beside RowsPerCommit), handOnPending commits the group and only then marks those rows "Да" through handOn. A commit can fail even when every insert succeeded, because of a deferred constraint. In that case insertOneByOne replays the group mark by mark to find the one that cannot last. That restores the same outcome as the old one-at-a-time run:
- the rows before it are handed on,
- the failing row keeps its goods,
- the rows after it get their goodsBefore cells back.

Several edge cases need care. The disconnect scope guard must roll back a group that is still open, because a run cut short must leave nothing uncommitted. The pending rows also have to be handed on when the loop stops on CountFailed or NoNumber, not only when it finishes cleanly. An InsertFailed result skips that step and keeps its own message with writeBackFollows false. Marks whose code EGAISExcise already held still wait for the commit before reading "Да". I also need to check that the held set and the attached count do not count inserts that end up rolled back. The header comment on attachMarks has to describe the new contract.

The test should cross a group boundary: twice MarksPerCommit plus ten marks, with the refused code at MarksPerCommit plus seven. It should run twice, once with a trigger that aborts the insert at once and once with a deferred foreign key that fails only at the commit. Both cases must show "Ошибка записи!", exactly the codes before the refused one in EGAISExcise, "Да" on just those rows, and the refused row showing its goods. Later rows should still show "0" goods cells, and Marking itself should be untouched.